The borderless start window has no visible edge, so on a light desktop it blends into whatever sits behind it. It needs a thin, neutral outline that sets it apart from the background. The outline must not block clicks or change the window's size or content.

TFormStart sets its palette, builds its content, applies the company brand and then centres itself on the primary screen. Nothing draws a border, and the window is frameless, so where its background meets a pale desktop there is no visible boundary. I could paint the edge in a paintEvent override, but the form probably already paints its gradient there. A child QFrame with a Box shape does the job without touching that code. I give it a fixed grey colour through a style sheet, since the window palette would tie the edge colour to whatever the form has set.

The frame covers the whole rect(), so it must not steal input: WA_TransparentForMouseEvents lets clicks reach the controls below it. I raise it above the content built earlier so the edge is never painted over. Its geometry is set once, after BuildContent and ApplyBrand. If the window can be resized later, the frame will not follow, and that is worth checking. A test should pin down that clicks at the edge still reach the widgets under the frame.